The clipboard format conversion code relies on the module that opens the clipboard and reads and writes it for several helpers that have little to do with that. These are building and reading global memory blocks, packing and unpacking metafile pictures, and registering format names. That drags the live clipboard state into code that only converts data. I want these helpers to be usable on their own, with no change in behaviour for callers of the Win32-style functions.

The conversion code has its own byte-to-HGLOBAL helper, globalOfBytes. It returns null for empty input and copies into a GHND block. It also defines metafilePictureInBlock, which returns nothing when the block is smaller than a METAFILEPICT, and blockOfMetafilePicture. Both are declared in Clipboard.h. Format registration, meaning RegisterClipboardFormatA, GetClipboardFormatNameA and mimeTypeOf, lives beside the open/get/set code and shares ClipboardState and its mutex, so anything that converts formats has to pull in the whole clipboard. I will give these block and registration helpers their own header and source. The converter will include that header instead of Clipboard.h, and ClipboardState will drop its registered map and next-format counter. Clipboard.h will include the new header so that existing includers still see the same declarations.

The behaviour has to move over unchanged. Registered ids still start at 0xC000, and registering the same name twice still returns the same id. Empty or null names still give 0. Copying a name still truncates to size minus one and adds a terminator, and the MIME type is still "application/x-" plus the lower-cased name. handleFromMimeData still calls globalOfBytes, so that helper has to be visible from the new module. I also need to check that registeredMimeType here still resolves.

The WMF converter and the metafile reader each keep their own 22-byte placeable constant. While I am at it, I will point both at one shared size and one shared place for readPlaceableBox.

Tests should cover a METAFILEPICT round trip through a block and the rejection of a block that is too small. They should also cover null for empty bytes, and the stable ids and name lookups for registration.